In "garbage" mode the hostile test server is meant to greet with binary bytes (embedded NULs included) sent as one complete line ending in CRLF. Today the final newline never goes out. So clients probably wait for more data instead of rejecting a garbage greeting line, and the mode tests the wrong thing.

In garbage mode the greeting is a string literal passed to QByteArray with a hand-typed length of 18. The literal holds 19 bytes: the binary prefix, a space, two more bytes, then "\r\n". So the hard-coded count drops the trailing '\n'. The peer gets a line that never ends, which probably acts much like "endless-line" mode rather than a malformed but complete greeting. The explicit length is needed because the bytes include "\x00", and QByteArray's const char* constructor would stop at the first NUL. Dropping the length is therefore not an option.

I'll put the bytes in a static const char array and take the length as sizeof minus one for the terminator. That way the count follows the literal, and later edits can't silently shift it. A short comment notes that these are the first bytes of a TLS client hello, sent as a line. I'm also adding braces to the if/else chain. The "endless-line" and default greetings stay as they are. A test using garbage mode should confirm the client receives the full line, CRLF included, and rejects it promptly instead of timing out.